When Quellgrade is started from a folder whose path is not UTF-8, for example by a file manager, the class library still reads the program name and the working folder unchecked. It does so as it lays out text, on every VST3 load, and when it looks for its own executable, and it then writes past its buffer. The app should start and run normally from such a folder.

Today main() hands the class library a filtered copy of the arguments. Arguments that are not UTF-8 are left out, and a program name that is not UTF-8 is emptied in that copy. The original argv stays as it was, though, and the loader names the running program by argv[0] of that very vector. So the class library's lookup of its own executable still meets the raw bytes. It also reads the working folder unchecked, and a file manager may start the program in the folder that holds it.

Filtering the copy cannot reach either of those, so main() has to act on the real process state before anything else runs. If the working folder's path is not UTF-8, the app moves to "/". A relative argv[0] then means nothing, so it is emptied too. The program name is also emptied in argv itself when it is not UTF-8, while its bytes stay untouched for the process list. Callers then treat an empty own-binary path as "cannot be named": the scanner lookup returns no file and reports that case with its own message. Tests should pin down each case: a text folder with a relative name, a non-text folder with an absolute name, and a non-text folder with a relative name.